Compare results today carry their section as a bare string such as "parameters" or "modules". Each caller checks and prints it in its own way, with no shared captions. Sections should be one typed set. Each section needs one file/command-line name and one installer caption, and a command-line name should be able to select a section so a restore can be limited to chosen sections.

At the moment a Difference holds its section as a std::string. compare_tables takes a const char*, and compare_modules pushes the literal "modules". The JSON output then compares d.section with "parameters", "x10" and "modules" by text, so a typo anywhere would quietly fail to match. The header now declares a ConfigSection enum and a kConfigSectionNames table of section, name and caption. In this file I only have to define the lookups section_name, section_caption and section_named. Each does a linear scan over the seven rows. That is simpler than a switch, and the table stays the one place that holds the names.

The one edge case is section_row reaching the end of the table without a match. Every enum value has a row, so that cannot happen, but the function still has to return something, so it falls back to row 0. section_named returns nullopt for an unknown name, and the command line can report that. The callers (the compare code and vxctl's difference_json) switch to the enum. A test should check that every ConfigSection round-trips through section_name and section_named, that names are unique, and that an unknown name gives nullopt.